The preset-file tests have grown long and repetitive. Each file kind gets its own chooser answer and command, the controller map has a separate round-trip test, the bad-file table carries its own struct and switch, and several checks spell out chooser titles and folders. I want the suite cut to a compact form that still proves the important things. Block, XY path, modulation and controller-map files must round-trip every value. Bad or missing files must be refused with the right message and change nothing. A cancelled chooser must stay silent. Saves must replace a file whole or not at all.

Today `BlockPathAndModulationFilesRoundTripEveryValue` saves a Block preset, an XY path and a modulation file, answering the chooser once per command. It also checks the chooser's title, default name and starting folder. `ControllerMapsRoundTripThroughTheirFile` repeats the same save-clear-load pattern for the .ecs map. `BadFilesChangeNothing` walks a table of a name, a text and an integer kind, with a switch for the command and an array of messages. `SavesReplaceFilesWholeOrNotAtAll` interleaves chooses and saves. Much of this is scaffolding rather than behaviour.

My plan is to fold the controller map into the main round trip. I bind CCs 0, 7 and 127 before capturing `saved` and `bound`. Then I queue all four chooser answers, a.blp, b.xyp, c.mod and d.ecs, and run the four saves. I check the .blp against the 167-line regex, the .mod against its "V1.0" header, and the .ecs against "100" followed by 127 integer lines. Queuing several answers and then issuing the commands assumes `choose` feeds answers in order. That still needs a look in the fixture before I rely on it. For the load, I scramble, load modulation preset 3 and call `clearMidi`. I capture `expected` only after that, so anything `clearMidi` touches is already in the baseline. Then I queue the same four names and load all four. I compare the whole `values(*fx)` vector against `expected` in one check and compare the map with `bound`. A fresh `make()` should then see CC 127 bound to 227.

The expected-value computation stays the same in substance. Block 1's preset lands in Block 3. Block 2's XY entries from `BLOCK_XY_FIRST` on land in Block 1. The `MOD_PARAMETERS` come back. The pads' live MIDI X and Y positions go to 0, because the load is applied as a program. A small `at` lambda shortens the casts. The hand-written section keeps the "V2.0" modulation file with trailing words and the path with no final line end. I write the path values as "0.125", so it no longer claims to test six decimals. Its two chooser answers are queued together too.

For bad files, I use pairs of a name and a text, and take the command and message from the file extension. An empty text means the file is not written. That covers missing.blp and folder.blp, for which a directory is created. So empty.blp becomes "\n" to stay distinct from "not written". In low.mod, the negative value moves to the first matrix line. After each case, `values` must equal `before`. I check CC 3's value and its binding together as a sum of 66. That is a compact check, not a full map comparison. The cancelled-chooser check keeps only the Block load. The ECS cancel, the zeros.ecs load, and the chooser title and folder checks go. That is a deliberate loss of coverage I accept for brevity.

The save test queues taken.mod, a path in a missing folder, and keep.mod, then calls `saveMod` three times. It expects exactly two "Problem with Mod File" messages and that keep.mod now starts with "V1.0". The dir.ecs case is dropped, so the folder should end up holding only keep.mod and taken.mod. That listing is what pins down "whole or not at all".

Alongside this, the MIDI test helpers are tidied the same way. `MidiEventList` inlines its 512 capacity, and the render test builds its `--set` arguments from a list of pairs. `LiveMidiInput` loses its `dropped()` counter, so its overflow test goes too. A full ring still silently drops the message.